The paths window ("elérhetőségei") shows the program, data, list and send folders plus the base fee as a single block of blank-padded text. The values only line up in a fixed-pitch font, and a screen reader cannot tell which path belongs to which caption. Each entry should instead appear as its own caption and value, aligned in a proportional font, with the value named by its caption. Copying the window's text should still give the familiar aligned plain-text form.

Right now pathsText builds one string. For each entry it calls line() with a caption that ends in a space and a value (passed through shown() for the four folders, the fee as a number with " Ft"), adds a bare newline before the Alapdíj line, and joins everything. The window puts that string into a single label, L1, in the system fixed font, because only that font keeps the padding aligned. To get real columns and accessible names, the window needs the rows as data, not as a finished string. So I'll have a function, pathRows, return caption/value pairs with no trailing space on the caption. The blank line before Alapdíj becomes an empty row. pathsText then just loops over the rows: an empty label gives "\n", anything else goes through line() with the space put back, so existing callers and tests of pathsText should see the same output as before.

The window builds a grid from the rows. It puts a caption label and a selectable value label in each row, makes the caption the value's buddy, and gives the value the caption as its accessible name. An empty row becomes a minimum-height spacer. Its text() rebuilds the padded form for copying. Tests should check that pathsText is unchanged, including the blank line, and that every value is named by its caption.